The existing memory test only runs one file name over and over and writes no output files, so it never exercises the program's bookkeeping of output names claimed across a batch. With per-page output (for example `--hocr out`) and many distinct input names, that record could grow with the batch, and a run over tens of thousands of pages would hold far more memory than a short one. I want a test showing that peak memory for a large batch of distinctly named pages writing layout files stays within a small constant of a smaller batch's peak.

Today `PeakRssOfBatch` writes a list file that names `p.bmp` once per page and runs the CLI with `--whole-page --profile --jobs <n> --files-from list`. That is enough to check that queued work and held names do not blow up. But every page has the same name, and no output option is passed. So whatever the program keeps to stop two pages from claiming the same output name is never put under load. At most one name would be claimed, and probably none, since nothing is written.

To load that path, each page needs a name of its own and the run needs an output option. I will add a `distinct` parameter. When it is set, page `i` is listed as `s<i>.bmp`, a symlink to `p.bmp`. That gives tens of thousands of names without copying the image. The symlink is created only if it does not already exist, because the helper is called twice on the same directory and the second call reuses the first call's links. Extra CLI arguments come in through an `outputs` vector that defaults to empty, so the existing test keeps its behaviour by passing `false`. Before each run I remove `out`. Otherwise the second batch would find the first batch's files already there, which could change how names are claimed or whether writing succeeds.

The new test, `ClaimsOfOutputNamesStayFlat`, runs `--hocr out` with `--jobs 2` for 2,000 and then 20,000 pages. It expects the larger peak to be at most the smaller one plus 3 MB. I use 2,000 rather than 20 as the baseline so that fixed costs of output writing are already in the smaller figure. The margin is wider than the other test's 2 MB because, besides the names themselves, each page probably leaves a small trace: its inode, a few dozen bytes. All the symlinks resolve to the same file, so how the program identifies inputs may matter here, and that still needs a look in the claiming code.

Under AddressSanitizer, freed memory sits in quarantine and the peak grows by design, so the test is skipped there, like its neighbour. The `<filesystem>` header is needed for `exists`, `create_symlink` and `remove_all`.

What the test must pin down is that the per-page cost of claiming output names is bounded and small. If the program keeps every claimed name with more than a trivial footprint, or never releases what a finished page held, the gap between 2,000 and 20,000 pages will exceed the constant and the test fails. Each run must still exit with status 0, so a collision error between the distinct names would also show up.